The test server relays a turn player's place (298 as 299, and 304 as the aim) whenever it lies on that player's side of the board. The games also hold a turn to a walk of at most 199 units from where the player began it, and they drop anything past that. So the server relays places, and starts aims, that the games refuse, and a player could throw from anywhere on its side. The server should refuse such places exactly as the games do. That includes the walk steps it relays, which carry a player farther into its next turn.

Today the server checks a place with PlaceIsSound from throwcheck. It accepts x and z on the player's own side, no farther along it than its corners, with half a step of slack. Its test sets that function beside PlayerCanStandAt from base/playerslots.h over a table of cases, to show the two agree. Nothing in that check knows where the turn began. A place 360 units along the side from a player who stood in the middle is accepted, even though the games cap a turn's walk at 199.

I don't want to add the walk to the server's own copy of the rule. That would mean a second reimplementation to keep in step, and the table test exists only because the first one could drift. The place rule should be the games' own, from the shared rules code (rules/boardsides.h). PlaceIsSound then leaves throwcheck, whose header comment shrinks to the throw and creature checks, and the cross-check test goes with it. This file drops the playerslots include it needed only for that test. The side cases the table covered (corners, half a step, NaN, infinity, no such player, the 7 x 7 and 1 x 1 boards) still need a look. The shared rules' own tests should cover them so nothing is lost.

The harder part is state. The server has to remember where the turn player stood when its turn began. It also has to account for the walk steps (300, relayed as 301) it passes on, because those move the player without any stand showing where it ended up. The games' side says each game counts from the last stand it saw, give or take the relayed steps, however many its copy actually walked. With no stand after the steps, the server can only bound the reach: it takes the farthest the steps might have carried the player. Each step moves at most a unit, so after a hundred steps right from -199, the next turn reaches 199 past -99, which is 100.

The edges I care about: exactly 199 either way from the turn's start is taken, and 200 is not. A refused 298 must relay nothing. A refused 304 must relay nothing and must not begin an aim. Steps count even when unseen. The next turn's start is the old start plus the possible steps, not the old start alone.

The new TestServerTest pins that down in one match of two players. First, player 0 sends 298 and 304 at its corner and at plus and minus 200. Player 1 hears none of them; its next frame is the 299 for 199, with the body unchanged, then the 299 for -199. Next, a hundred 300s and a 310 follow. Player 1 sees a hundred 301s, and both turns run out through 311, the 308 exchange and 309. Finally, in player 0's next turn, a place at 101 goes nowhere, and the 299 player 1 hears is the one for 100.

The ordering in the test is deliberate. Because the refused frames come first, and the check is simply that the next frame player 1 receives is the 299 for a later, valid place, no timing-based waits are needed. The 100 versus 101 pair at the end is what proves the server counted steps it never saw resolved by a stand, rather than counting from the turn's first stand.